Every traced operation asks whether its trace line would be written, and that happens even when tracing is disabled or the level is below the threshold. Today that check costs an out-of-line call on every traced operation. It should be cheap enough to sit on hot paths, while dropping and emptying behave exactly as before.

Right now tk_trace_on lives in the source file and calls tk_log::accepts, which is also out of line. accepts returns false when enabled_ is off, empties the file the first time it is asked, and otherwise compares level against threshold_. Because TK_TRACE tests the level before formatting, every traced operation pays for the call chain, and that includes the operations whose lines get dropped. The logic is only a pointer test and a few member reads, so the cost is nearly all call overhead. I am moving both bodies into the header as inline definitions, unchanged. I am leaving empty_file and write_line out of line, because they do I/O and are rare.

Edge cases stay as they are. A null peek_instance still gives false, a disabled log never empties the file, and emptying still happens once, on the first accepts call of an enabled log. The definitions in the source file go away so nothing is defined twice. peek_instance has to be declared before tk_trace_on in the header, which probably holds already. A test should pin down the behaviour. It should check that there is no line and no empty file when the log is disabled, that lines below the threshold are dropped, and that the file is emptied exactly once.